The discovery probe in the test helpers always sends from an unbound socket, so every probe arrives from the same loopback source. With the server now capping connections from unknown peers, both overall and per address, tests need to act as several distinct phones. They need to send discovery datagrams from a chosen 127/8 address. They also need to keep one socket open across a send and later answers, so a test can watch more than one reply or check that none comes. Existing callers of probe() must keep working unchanged.

Today probe() opens a UDP socket and leaves it unbound, so the kernel picks the source address. It sends the bytes to port 7072 on the loopback address and polls once for up to the wait. It returns whatever arrives, or an empty string, and closes the socket. Everything is packed into one call. A test cannot pick where the datagram comes from, and cannot hold the socket open to read a second answer or to send again from the same place.

The need comes from the server side, which now limits connections from strangers per peer address and in total. The TLS client helper is gaining an optional source address to bind. Discovery tests probably need the same ability, so that one "phone" can be told apart from another. All of 127/8 routes over lo, so binding to an address like 127.0.0.2 needs no setup. I'll pull the socket into a small non-copyable RAII struct, Prober. It binds to a given source address, defaulting to 127.0.0.1, and closes its fd in the destructor. It offers send() and answer(wait) as separate steps. probe() then becomes a thin wrapper that builds a Prober, sends once and reads one answer, with a new trailing `from` parameter that has a default. That keeps every existing call site valid. I could add a source argument to probe() alone, but that still can't express "send, then wait for two replies on the same socket".

Edge cases: the constructor binds with no port, so the kernel assigns an ephemeral one. A failed bind should show up loudly, so it reports through ADD_FAILURE rather than silently falling back to the kernel's choice. answer() returns an empty string when poll does not report exactly one ready fd or when recv yields nothing. That matches the old behaviour.

Tests should pin down two things. First, a probe from a second loopback address is answered just like one from 127.0.0.1. Second, a Prober kept open sees the expected reply and then no further answer within a short wait.